The oggsynth tool only prints a bare one-line usage message when the argument count is wrong. It has no help text describing the description-file format, and it does not respond to help options the way the other asset tools are meant to. Give oggsynth the same command-line behaviour as its sibling tools: a proper usage line and a help description of the format, tone and silence commands. Keep a bad argument count a usage error with exit code 2.

Right now main in oggsynth checks argc != 3 itself, prints "usage: oggsynth description.txt output.ogg" and returns 2. Nothing explains what goes in the description file. The command set lives only in parseLine: format, tone, silence, and # comments. The other tools (fxsprite, fontmake, pak) are moving to a shared tool::Info with tool::handleOptions and tool::usageError from common/ToolOptions.h, so oggsynth should follow rather than keep its own usage code.

I'll add a kInfo holding the name, the usage line and a help body. The help body documents format CHANNELS RATE with its 1 44100 default, which must come before any sound, plus tone with an optional END_LEVEL and silence. main then calls handleOptions first and returns its code if it gives one, and after that it returns usageError when argc != 3. The help text has to match what parseLine really accepts, so I'll check it again there. Unlike fontmake, oggsynth takes no options. I'm probably relying on handleOptions to handle the help options and their exit codes, but the header still needs a look. A test should pin down the help output, exit 2 for the wrong argument count, and unchanged synthesis when two arguments are given.